Typing 102 as the Hilbert filter length currently throws the entry away and keeps the old length, even though 100, one step below, is accepted and becomes 101. A value just past the top should likewise land on 101, while clearly larger entries such as 104 stay rejected. The tests for this rule should also build cleanly, without compiler warnings.

The length-rule table in the CircuitHilbert test pins what CircuitHilbertLength returns for typed text and a previous length. Today it expects "102" to fall back to the old value of 37, while "100" and "101" both give 101. I want 102 to give 101 as well, so a near-miss above the maximum is treated like the near-miss below it. I can't tell from the table alone how the function maps nearby values such as 40→41 or 14→13, so I need to check its code and change only the upper cutoff. To keep a rejected case just above the new cutoff, I add "104" with old length 37 expecting 37. The other rows stay as they are: "200", "abc", "-5" and the empty string should still keep the old length.

Separately, the slider-parameter loop guards EXPECT_TRUE with bare if statements. The gtest EXPECT macros probably expand to an if/else, which can trigger dangling-else warnings. I wrap both checks, the Sine ParamsChanged check for numbers 36 to 41 and the g_NoiseParamsChanged check for number 42, in braces. The assertions do not change. The form test's label check gets the same treatment.